The settings record that mirrors the program's saved settings file uses the file's own cryptic key names as its member names: Port, minh, maxt, Indic, modeRH, min_T, and so on. The mixed casing and abbreviations make the code that loads and saves the window's state hard to read and easy to get wrong. The error raised when a key cannot be written is also named after an INI-file convention rather than what it is. I want readable, consistently named fields and a plainly named error. The file format, key names, defaults and behaviour must stay exactly as they are.

Today KelSettings names each member after the key it stores. Ortanel, Port and Indic are capitalised, minh, maxh, mint and maxt are lower-case abbreviations, and modeRH, modeT, min_RH, max_RH, min_T and max_T mix several styles. ReadKelSettings and WriteKelSettings in the settings source spell out one read or write per key, repeating each key string next to its member. SettingsKeys::order() repeats all sixteen strings a third time. The writer throws EIniFileException with the text "Unable to write to <path>" when ProfileFile::writeString refuses a key.

The root problem is that one name is doing two jobs: the persisted key, which must never change, and the C++ identifier, which should say what the value means. I plan to rename the members for meaning: portIndex, minHumidity through maxTemperature, displayMode, humidityAxisMode, temperatureAxisMode, and humidityAxisMin through temperatureAxisMax. Ortanel becomes ortanel. colorChart, usb and interval already read well and keep their names. Once the names diverge, the mapping to keys must live in one place, otherwise the three hand-written lists could drift apart. So I will build a single table in settings.cpp. Each entry holds a key name, a pointer-to-member in a std::variant over the four member types, and two flags: whether the value is masked text, written with blanks as zeros, and whether it is written only when positive. order(), the reader and the writer will all walk that table. Each header comment will name the file key, so a reader of the struct still sees the mapping.

I could rename the fields and keep the hand-written calls, which is less code. But that leaves three separate key lists to keep in step, and the renaming is exactly what would make a mismatch hard to spot. A visitor over the variant, using an Overloaded helper, keeps each type's rule in one spot. For int the stored integer is used as is. For std::uint8_t only the low 8 bits are kept. For QString the text is kept, with masking on write where flagged. For bool any non-zero integer counts as true.

The edge cases must come out the same. Ortanel is written only when above 0, so an existing value survives 0 and -3. A non-numeric entry gives the default; for colorChart that default is true. Trailing blanks are dropped on read. Masked texts turn spaces into zeros, so "-4 , " is stored with zeros. Keys are written in the table's order, and writing stops at the first refused key while earlier keys stay written. The exception becomes SettingsFileError, still deriving from std::runtime_error with message() and what() matching.

Everything that touches the fields has to follow. MainWindow::LoadSettings and SaveSettings need the new names, including the tuple handed to setAxisSettings. I should search the project for the other uses, and for any catch of EIniFileException, which probably exists around the save path. The header comment on WriteKelSettings names the exception and needs updating too.

The existing tests already pin the behaviour down, so they should only need the renamed members and exception type. They cover the defaults when no file exists, the per-kind parsing rules (hex 0x1F, 258 masked to 2, "abc" falling back), full ordered output with masked blanks as zeros, Ortanel being skipped when not positive, and a refused write throwing with the path. Those passing unchanged apart from the names is the evidence that the format has not moved.